Two places pair a label with a buddy control so that assistive tools read the label as that control's name. Each place escapes "&" on its own with a repeated comment. Anywhere else that does this could forget the escaping, and then an "&" in the text turns into a hidden shortcut mark. The pairing should be done the same way everywhere, so text always shows as written.

Right now Form1's constructor calls setBuddy on turnSummary_ with Command1. Later describeTurn doubles every "&" in the summary before calling setText. The message box helper in MessageTextFirst does the same two steps on the box's text label with the Ok button. Each copy carries the same comment. The two steps live apart, and in Form1 they are not even in the same function. That split is the risk: a label with a buddy reads a single "&" as a mnemonic, so any new caller that sets text without escaping loses characters or gains a stray shortcut. I'm pulling both steps into one helper in a new BuddyLabel header, nameWithLabel(label, buddy, text). It escapes the text, sets it, and sets the buddy, so the escaping can't be left out.

Form1 then stops setting the buddy in its constructor. The buddy is set on the first describeTurn instead. I need to check that nothing relies on the buddy before that call. Calling the helper again on each turn just sets the same buddy again, which does no harm. There is also a subtle case in MessageTextFirst: the helper's input is the label's current text, read before it is escaped, so it must be escaped only once. A test should give text with one "&" and with "&&". It should check that the label shows those characters as written, adds no mnemonic, and has the expected buddy.